Exporting or importing a calendar with many events is slow and uses far more memory than it should. Export holds every event in memory until the very end before producing any text. Import writes every stored identifier and every continuation row separately. Both should scale to calendars with thousands of appointments.

They must also stay correct at that size. Each row must keep one stable UID across repeated exports. Importing the same file again must update the existing rows rather than duplicate them. Users sync whole calendars this way, so a large file must still round-trip exactly.

Today `ExportarICal` creates the VCALENDAR component and builds a full VEVENT for each appointment row, with a VALARM where one applies. It attaches each event to the calendar with `icalcomponent_add_component`. Only after the loop does it call `icalcomponent_as_ical_string_r` on the whole tree. The output is correct, but the tree of every event stays alive until the end and is then walked in one pass. On the import side, `GravarOcorrencia` writes the head row and then calls `GravarCompromisso` once for each continuation time, one statement per row.

For export, I will keep the calendar as it is but turn it into text right away, while it holds no events yet. From that text I split off the closing "END:VCALENDAR" line. I then serialize each event as soon as it is built and append its text, and put the closing line back at the end. Because the calendar is empty when serialized, `lastIndexOf` can only find its own end marker. Slicing from there also keeps the line ending after it.

Each event is now never handed to the calendar, so nothing else frees it. I will hold it in a `Componente` so it is freed at the end of each iteration, even if something throws. A small helper that converts a component to text and frees libical's buffer serves both the header and each event. Building the whole file as a string by hand is the other option. I prefer this approach because libical still produces every line, fold and escape exactly as before.

For continuation rows, I will declare a function that writes all of a head row's continuations in one statement and returns the count, so `linhas` still adds up correctly. The identifier store will probably gather its UID rows and write them in batches of several per statement. That means it needs an explicit flush before the transaction commits. I will call it before `t.Confirmar()` in both export and import. If that call is missed, the mappings are silently lost and the next export invents new UIDs.

A test should use more events than one batch covers, in both directions; 1200 is enough. It should check four things:
- The export has exactly 1200 UID lines, and a second export repeats them in the same order.
- The identifier table holds 1200 rows with 1200 distinct UIDs for the user.
- Importing the file as another user yields 1200 lines, and a second import reports 1200 updates with the rows unchanged.
- That user's identifier table also holds 1200 distinct UIDs.

To share the UID-extracting helper with the existing round-trip test, I will move it out of that test to file scope.